There is no test for a disk that fills up in the middle of a recording. Such a failure should stop the recording, leave the control idle, and report the system's own reason in a status that begins "The recording stopped: ". The file must still be readable, with every frame written before the failure kept in order and nothing from after it. Now that frames are written apart from the loop that reads the camera, this needs a test that guards it, because an end-of-disk failure is easy to lose or garble.

The session now reads the camera on one thread and writes the file from another. The loop queues each frame that finds room in the queue. In writeLoop, the first failed write keeps the writer's error in m_writeError and clears the queue, so nothing after the failed frame reaches the file. closeWriter drains the queue and still closes the writer, and the comment there says closing writes the index, so what was recorded stays readable. The test of a camera that stops mid-recording already covers one failure path. A failed write is a different path, and it should surface the same way, as a Failed status that explains why.

I will simulate a full disk with the support helper DiskLimit and a 2'000'000-byte cap, held in a scope only for the start and the wait for Failed. That way the check of the result reads the file with no limit in place. The frames are uncompressed 320x240, which the comment puts at about 230 kB each, from a counter graph at 30 fps with realtime pacing. So the cap should fall at somewhere under ten frames. I give a time limit of 3.0 seconds so the test cannot run on if the failure never comes, and the wait allows 8000 ms.

The test should pin down four things. The status text starts with "The recording stopped: ". It contains "File too large", which is probably the reason a size limit produces rather than a real full disk. Capturing is false afterwards. The counters read back come to at least 4 and fewer than 10, and each equals its index. That last check catches reordering, and it also catches a frame that was queued after the failure slipping into the file.